The phrase that lists the machine's serial ports for the operator scans for repeated names with a search per entry, though it is only ever fed the ports present. It should simply name the ports it is given, in the order given, without that filtering.

Today PortListText copies the ports into a second vector, skipping any name std::find already sees there, then joins that vector after "serial ports on this machine: ". The scan is quadratic, and it implies a guarantee that the ports might repeat. The callers build their hints from PresentPortNames, which probably yields one name per present port, so the filtering likely never changes anything. I considered swapping in a set, but that would break the promise to keep the given order. Dropping the filtering and joining the input directly is simpler and keeps the order.

The behaviour changes only if a caller passes the same name twice: it now appears twice. The header comment has to lose "each named once" so the contract matches. The empty case still returns "no serial ports found on this machine". Tests should pin the empty message, a single port with no separator, several ports joined by ", " in input order, and a repeated name appearing twice.